The chart drawing calls identify colours with plain integers from a palette header, such as kYellow or kRed, and every drawing routine takes a colour as an int. Any integer is accepted, so an index that is out of range or simply wrong compiles and draws in the wrong colour with no warning. The stopping-power and CSDA-range plotting code should name its colours through the shared UI colour definitions, in a form the compiler checks. The drawn curves, legends and boxes should look exactly as they do now.

Right now this plotting code includes charts/palette.h and hands int constants like kNavy, kWhite, kYellow and kRed to ChartSurface::line, box, filledBox and lineTo. LogLogCurve takes an int paletteIndex and passes it to every lineTo, so the value stays an untyped number all the way into the surface. Inside the surface, LinePen(int paletteIndex, int width) converts the index with PaletteColour. The type system never checks that the number is a real palette entry, and an argument like a row count or a decade count could end up in the colour position without anyone noticing.

The chart surface is moving to a Palette enum that lives in ui/colours.h. Its line, box, filledBox and MarkerLine entry points take Palette values, and PaletteColour takes a Palette. Once that happens this file cannot keep passing ints, because a scoped enum does not convert from int. So I move it to the new header and to the enumerators: Palette::Navy, Palette::White, Palette::Yellow and Palette::Red.

The compiler points at the one spot that needs real thought, the LogLogCurve template. Its colour parameter becomes a Palette value instead of an int named paletteIndex. I could have kept the int and cast it at the call into lineTo. That would put the unchecked conversion right back, which is the problem I'm removing, so the helper takes the enum directly. The template parameter N and the other arguments stay as they are. The five calls to LogLogCurve, across the unrestricted and restricted drawings, already pass the colour as their last argument, so each one only needs a different name for the colour. The CSDA-range loop and the ratio-to-air loop also call lineTo with a yellow constant. Those switch to Palette::Yellow, and the longer name pushes one call past the line limit, so I wrap it.

The mapping has to stay one to one: the yellow, red, white and navy enumerators must produce the same RGB as the old constants did. If they didn't, the legends would no longer match the curves. That's worth checking against the definitions in ui/colours.h. There's no unusual input here, since all the colours are fixed at compile time. The point() calls don't take a colour and draw in the foreground colour, so they stay the same.

Other code changes alongside this. The surface's LinePen now takes a QColor, and the MarkerLine constructor stores a Palette colour_. The chart-surface tests and the image-export tests switch to Palette:: names, and two spots that used kLightCyan now use Palette::Cyan. I still need to look over any other chart modules, such as the grid, box and label drawers this file calls, and anything else that includes charts/palette.h. Whether that header is deleted or left in place decides whether a stale include breaks the build.

For tests, the useful checks are on behaviour that should not change. The surface tests already compare pixels against kYellowRgb, kRedRgb, kWhiteRgb and kNavyRgb after drawing with the enum, which confirms the enum maps to the same colours. For this file, a rendering check of both the unrestricted and the restricted drawings would catch a swapped colour. It would sample one pixel on each curve and on each legend line and compare them to the expected RGB, and it would confirm the legend background is still navy with a white outline.